The launch-hint flag and the lost-timestamp are two pieces of shared game state, and they live on GamePlay. Nearly all other shared state, such as panel position, game state and grid indices, lives on Game. Because of this, the HUD painter, the input handlers, grid start, image-set switching and several test fixtures include the GamePlay header only to reach these two fields. I want both fields held with the rest of the game state on Game. The cross-module dependency should go, and behaviour must not change.

Right now `GamePlay::s_readyHint` gates the level-info box. `paintLevelInfo` returns early unless it is set, and `paintGame` skips the box unless the state is ready or scrolling-to-ready and the hint is on. `enterGrid` sets the hint. Left/right in `controlReadyPaddle` clears it, and so do fire, up or a pointer press in `tickReady`. `GamePlay::s_lostTime` is stamped in `fallBack` and in both branches of `switchRequestedImageSet`. Files like the HUD panel, the grid start code and the image-switch code include GamePlay.h only for these fields. Every other flag they touch already sits on Game.

I plan to move both statics onto Game and point every reference there. I'm choosing this over adding accessors on GamePlay, because accessors would keep the header dependency that I want gone. It also matches how `s_panelY`, `s_gameState` and similar fields already work. Once no GamePlay symbol is left in a file, I can drop its GamePlay.h include. For each file, I still need to check whether it uses anything else from GamePlay before I remove the include. The doc comment on `paintLevelInfo` has to name `Game::s_readyHint`. The GamePlay declarations and definitions themselves have to be removed, and the two fields defined on Game, so each flag has exactly one definition.

The tests should behave exactly as before, with the new names in place. The HUD tests set `Game::s_readyHint` and check that the framed box and the plain black box paint. With the flag false, `paintLevelInfo` should make no calls. Grid start should still report the hint as true. The lost-state flow test should still see `s_lostTime` equal to the clock start. The state-machine test should see it stamped with `now()`. Fixtures that reset these statics, such as `resetFlowStatics` and the page fixtures, must reset the Game copies so no state leaks between tests.